Every paint pot on the painting activity's HUD looks the same whatever group it carries. The only variation is the "2" variant for the second looks. The player is supposed to match areas to pots by paint, but a pot never shows the paint its areas will take. The title art is now drawing one look per group, for example "Idle2Paint3", so the pots should wear the look in their own group's paint. That applies to the idle, selected or highlighted, and exhausted looks, from the moment the pot's answer is set. Where the title has no painted look, the plain look should still be used.

Today PlayLook hashes the look name, appends '2' with HashAppend for the second looks, and plays that sequence. SetupAnimations holds "Idle" or "Idle2" directly. Neither one knows about m_uGroup. The group and value arrive later, in SetupAnswer, so a pot that was idle when built keeps its ungrouped idle sequence until something replays a look. I want a single place that builds a look's hash: the base name, then '2' for second looks, then "Paint" and the group digit. I'll call it LookHash. It falls back to the unpainted hash when the pot's animation has no such sequence, which HasSequence tells me. With that fallback, titles that draw no per-group looks keep working, and I don't have to guess what the title provides.

The ordering problem is the subtle part. SetupAnimations runs before the group is known. It should still hold through LookHash, since the fallback keeps that harmless. SetupAnswer then has to re-hold the pot's current look, because the group only arrives there. For that I remember the last look name in m_pLook, starting at "Idle" and updated by PlayLook, and hold LookHash(m_pLook) when m_pPot is non-null. The stored pointer is only ever one of the string literals passed to PlayLook, so its lifetime is fine. The group digit is '0' + m_uGroup % 10. There are only five groups, so the modulo just keeps the character valid.

The header needs the new private member and method declared, plus a comment update. The test should check several things. First, that after SetupAnswer a second-looks pot in group 3 holds "Idle2Paint3" before any other look is played. Second, that Select, Highlight, Deselect and Exhausted give "SelectedPaint0"/"Selected2Paint3" and so on, and that Deselect on an exhausted pot stays on the exhausted painted look. Third, because the title's pots grow to 40 × 40, the press bounds in the test move with them. A separate test confirming that the title's area groups match the game's table makes sure the paints really line up.